The communication port list only shows port numbers, so a user can't tell which real device each entry would open, or whether anything is there at all. Each entry should tell what it would open now, such as the device and the system's description, or that there is none. This should stay current when something is plugged in while the program runs.

Combo1 on Form1 lists ports 1 onward, and nothing in it says what a port number maps to. The serial control already resolves a number to a device path when it opens, so it should be the one to describe a port. The comm interface gets a describePort, and QtSerialControl answers with the resolved path plus the QSerialPortInfo description and serial number, or "no device". On the form I put that text in each item's tooltip role, so the combo's own tooltip, "Select Communication Port", is left alone.

I compute the text when the list opens, not at startup, so a device plugged in later still shows. The eventFilter already watches for popups opening so it can drop a held pad. I add a check there for when the opening window is Combo1->view()->window(). Item i corresponds to port i + 1. The test opens the popup and checks that item 1's tooltip is the peer's device path and that item 2 reads "no device". It also checks that the combo tooltip is unchanged.